The test files each build their own "quiz 1 in bank order, no answer windows" options for program_run by hand, and they disagree. The keyboard and screen-reader tests turn off question shuffling and the wrong-answer window but leave answer shuffling untouched, while the quiz-window and viewer tests also turn answer shuffling off. I want every test that needs a quiz in plain bank order to ask for it the same way. The behaviour under test should then be fixed, and a later change to the defaults cannot quietly make one suite diverge.

This file has a private helper in its anonymous namespace. It makes a default program_run::options, clears shuffle_questions and show_when_wrong, and returns it. Four tests start a quiz with it: the keyboard tab-order test, the screen-reader choices test, the focused-question test (which then sets quiz to 4), and the box-passes-focus test. The quiz-window fixture and the viewers fixture already do the same by hand, and they also clear shuffle_answers. So this copy is the odd one out, and the copies will drift further apart over time.

The shared harness is getting a static factory on program_run::options that clears shuffle_questions, shuffle_answers and show_when_wrong. I'll delete the local helper and call that factory at each of the four sites. I don't want to keep a thin local wrapper around it. That would just hide the shared name and invite the next tweak to land here only. The factory takes a quiz number, so the focused-question test could pass 4 directly. I'll keep its explicit o.quiz = 4 assignment anyway, which reads just as clearly.

The one real behaviour change is that answer shuffling is now definitely off in these tests. Before, it was whatever the options default is, and I still need to check that default. The screen-reader test reads QChoice_1 through QChoice_6 in turn, and the tab-order test walks the toggles in reading order. Fixed choice order can only make these more deterministic. Still, I should check that no expectation here was written against a shuffled order. After the edit, all four tests should still pass, and none of them should depend on the random seed.